The jscpd duplicate-code checker treats every problem with its report the same way. When jscpd writes no report, which it does when no file reaches its minimum size, the run is flagged as an error, just like a report that is corrupt. That alarms users on small or clean repositories. Each checker also keeps its own copy of JSON field readers, and the copies differ slightly from one another. Finally, the tool is launched without the search path the host environment provides. A missing or unreadable report should show up as a mild note, and a report that fails to parse should still count as a real failure.

Today `read_report` returns a plain string error for every case. That covers a missing `jscpd-report.json`, a read failure, invalid UTF-8 and a JSON parse error. `run` pushes whichever string it gets into `result.errors`, so the caller cannot tell "jscpd found nothing big enough to report on" apart from "jscpd wrote garbage". Since jscpd legitimately writes no report when no file reaches its minimum size, the first case should be a note. A report that exists but does not parse means something really went wrong and should stay a failure. So `read_report` will return a categorized problem: `Problem::note` for a missing file, a read error or invalid UTF-8, and `Problem::failure` for a parse error. `run` will push these into `result.problems`. The temp-dir failure becomes a failure as well, and the result of `run_failure` goes into the same list.

The file also carries its own `member`, `non_negative_integer` and `line_number` helpers. The other checkers have near-identical copies with small differences. The knip and seamprobe readers, for instance, fold the range check into a function that returns 1 directly. I'll switch to the shared `util::find_member`, `util::line_member`, `util::text_member` and `util::unsigned_member`, so all checkers read JSON fields under one set of rules. I'd rather do that than keep a local wrapper around the shared functions, because the local defaults (0 for `lines`, "" for a name) stay visible at each call site through `value_or`.

The behaviour I must keep is subtle. `side_line` tries the direct key first and then `startLoc`/`endLoc` → `line`, and falls back to 1. A value that is negative, not an integer, or above `std::numeric_limits<uint32_t>::max()` has to read as "not given", not as a wrapped number. I need to confirm that `util::line_member` enforces the same 32-bit bound the removed `line_number` did. I also need to confirm that `util::unsigned_member` rejects negative signed integers, so `min_tokens` still falls back to `kDefaultMinTokens` ("50"). The non-object guard that `member` had should carry over to `find_member`, which I'll also check.

Alongside this, the checker entry points take the bundled checker input instead of separate config and settings. `detect` reads `input.config.repoRoot`, and `run` passes `input.settings` to `jscpd_arguments`, `timeout_setting` and `run_failure`. `run_tool` gets a designated-initializer request that now carries `input.env.searchPath`, so the spawned process sees the caller's search path rather than whatever was implied before. The broad runner header is replaced by the narrower source-line, tool-lookup and tool-process headers. `parse_jscpd_report` and `fixture_json` move from the text-only result to the structured result type. That means the parse error is read through `.error().detail` when it is wrapped into the failure message. `read_report` will then return `std::move(*clones)` explicitly, since the expected types no longer match.

The comment about a killed jscpd leaving a half-written report stays true, because `run_failure` still returns early before `read_report`. Other callers of `parse_jscpd_report` and `fixture_json` will need a look, since their error type changes.

Tests should pin down the following. An empty output directory yields one note, not a failure, and no violations. A malformed report yields a failure whose text starts with "jscpd JSON parse error: ". A clone whose `start` exceeds the 32-bit range falls back to `startLoc.line`, and then to 1. A negative or missing `lines` gives 0. A negative `minTokens` gives "50".